Each frame benchmark repeats the same steps for its off-screen target: create the frame buffer at the fixed frame size, skip the benchmark with an error if creation fails, bind it, and set the viewport. It should be done once in the shared frame setup, so the benchmarks cannot drift apart.

The shared header already holds what the frame benchmarks have in common: the solar system loaded once, the view request, and the landing-site camera. The target setup is still written inline, as in planetarium_bodies. It creates a gl_frame_buffer with COLOR_RENDERBUFFER at frame_width by frame_height, calls SkipWithError("no frame buffer") and returns if that fails, then binds and calls glViewport. Other frame benchmarks probably repeat this block, and any change to the size or flags would need making in each of them.

I'll add an inline helper to the header that takes the target and the benchmark::State and returns false on failure, so each caller becomes a single early return. A bool is simpler than a helper that creates the buffer itself, because the buffer has to outlive the timing loop in the caller's scope. The header now needs GLEW, benchmark, and the frame buffer header. I still need to check the other benchmarks to convert them. Nothing measured should change. The skip path and its message should behave exactly as before when no frame buffer can be created.